A line's result file is always saved as "qk<ID>.pvs". Which set ends up in it, and where it is loaded back, is decided by that ".pvs" extension and by the phase-velocity file mode. So a refraction line's first arrivals can be written as curves, or reloaded among the phase-velocity curves when the line is reopened. The caller should say which set is saved: a refraction line's first arrivals or a 2D line's curves. Reopening should honour the kind the file declares, whatever its name, including older files.

Today `ModeServices::SaveRostrelFile(path)` takes only a path. The workspace side picks the set from the file name through RostrelFileKind, and a ".pvs" name means curves. `WriteLineResultFile()` always names the file "qk<ID>.pvs", so the name says nothing about what the line actually holds. The reverse path has the same flaw: `SelectMode` checks whether dataFile ends in ".pvs" or ".PVS" and sends the file into `ctx_.curves`. The name-based guess is the root cause. I could rename a refraction line's file to ".vs", but existing lines already registered "qk<ID>.pvs" holding first arrivals, so renaming would not fix reopening them.

Instead, `WriteLineResultFile` and `SaveRostrelFile` each take a `TraveltimeTextSet` argument, which needs the traveltime_text header included here. The file's declared kind then routes it on reopen, with `TraveltimeFileSetOf(path)` replacing the extension check in `SelectMode`. The `WorkspaceModeServices` override, the free `SaveRostrelFile`/`RostrelSavePath` and every caller of `WriteLineResultFile` probably need updating as well. Tests should pin down two things: the service call records which set was saved, and an arrivals file named "qkae.pvs" is read into the traveltime set while leaving the curves empty, with a curves-kind file under the same name going among the curves.